Trailing comments in the appointment-list window's header are padded with extra spaces so they line up in columns. The sibling files are laid out with different wrapping, braced-list spacing and indentation rules. Whenever someone runs the project's formatter, these spots change even though nobody edited them. That clutters review. The header should match the formatter's output, with one space before each trailing comment, and no behaviour or declaration should change.

In TrandevuF's declarations, the trailing comments on ButsorguClick, Button2Click, Button1Click, yazButClick, CheckBox1, CheckBox3 and Button2 carry extra spaces so they form a column. The project's formatter settings now probably turn off trailing-comment alignment. The neighbouring sources are also being reflowed with spaces inside braced initialiser lists, continuation lines indented by one level, and assignments broken before the equals sign. So this header no longer matches what the formatter writes. I could keep the alignment and exempt the file, but that would bring the same noise back on every run. Reformatting to a single space before each comment fits what the other files now do.

Only whitespace moves. Every declaration, signature and comment text stays exactly the same, so no behaviour changes and there is nothing to test at runtime. The check is that the code still builds, and that running the formatter over this file afterwards produces no further edits. The other window headers with aligned comments, such as the planner form's, get the same treatment so the tree stays consistent.